When the program closes while a transcription is running, it waits for the whole decode to finish before it can shut down. With a long recording this wait can take a long time, and nobody will read the result anyway. The result channel already knows when its receiver has gone. A decode should stop early once nobody is waiting for its answer, so the program can exit promptly. The loaded model must stay usable for later requests after a decode stops this way.

At present `run_transcriber` pulls a request, calls `transcriber.transcribe(*request)` and sends the result, ignoring a failed send because a gone receiver is no reason to stop. `decode` sets up whisper params (threads, language, prompt), pads short samples and runs the full decode with no way to interrupt it. So if the receiving side disappears mid-decode, the thread keeps working until whisper finishes, and shutdown has to wait.

whisper's params offer `abort_callback` with `abort_callback_user_data`, which fits this. I'll give `transcribe` and `decode` an optional `const std::function<bool()>&` that says whether the answer is abandoned. If it is set, the callback casts the user data back to the function and calls it. The const_cast is needed only because the user-data field is a plain `void*`. The function lives on the caller's stack, and the reference outlives the decode, so the pointer stays valid. The parameter defaults to empty in the header, so other callers keep working unchanged, and the header needs `<functional>`. In `run_transcriber` I'll pass a lambda that returns `results.receiver_gone()`. I then keep the send as it is, since sending to a gone receiver is already tolerated.

An aborted decode probably comes back through the existing whisper error path. The test should pin down that the result is an error whose message starts with "whisper: ". It should use a long tone, twenty seconds, with a callback that always returns true. Then a second, short transcribe on the same `Transcriber` should succeed, to show that the abort leaves the loaded model intact and working.